The same "hold a value at the 16-bit ends" logic is written out by hand in several places. The game rules have their own clamp, and the stored-value and score readers each repeat the CInt-with-fallback dance. I want one shared, tested conversion so these places can't drift apart.

Today the game rules keep a saturate16 that clamps a qint64 into -32768..32767, and the stored-number reader repeats the same std::clamp inline. storedValue and recordValue each call CInt on a Val result and, when it returns nothing, fall back to -32768 for negatives and 32767 otherwise. NaN compares false with zero, so it lands on 32767. I'll put both forms next to CInt in the conversion module: one clamps whole numbers, and one wraps CInt with that fallback. Building on CInt, rather than clamping the double before rounding, keeps its rounding (half to even) and its range check in one place.

Callers then switch to the shared functions. The game rules and the game test need the conversion header included. A test should pin down the exact ends (32767 and 32768, -32768 and -32769) and very large values for the whole-number form. For the double form it should cover half-to-even cases like 2.5 and 3.5, 32767.5 staying at 32767, -32768.5 staying at -32768, ±40000, and both infinities.